Discovery sends a single query to each target, so on a lossy network a device whose one packet is dropped simply goes missing. The command line also lacks what people expect from such a tool. There are no short options. Targets cannot be read from a file or from standard input. There is no way to keep watching as devices come, change and go. Scripts cannot silence the counts on stderr. Only Ctrl-C, and not SIGTERM, prints what was found before exiting. All of this needs adding, and the command-line tests must describe the new behaviour exactly.

Today the CLI tests assume one query per address. AddressesAreQueriedDirectlyAndOnlyAnswerersAreListed expects the devices to see exactly 10.77.128.2 and 10.77.128.9. CliTargets builds a sorted list with one entry per queried last number. AWholeSlash24GoesOutAsOneSearch expects 256 datagrams for 256 distinct addresses. The interrupt test only sends SIGINT and expects 130 with "interrupted; 2 device(s) answered so far". The help test still looks for "every interface that can broadcast", which stops being true once --interface also limits where queries leave.

The tool now repeats queries, 4 per target by default and 200 ms apart, and stops querying a target once it has answered. So the expected count per address depends on whether a simulated device sits there: an answering address sees one query, a silent one sees the full repeat. I'll put that rule in one helper, queriesTo, which takes the last numbers and how many devices answer (1 up to that number) and returns the sorted destinations. The repeat count belongs next to start in the shared support header as DEFAULT_QUERIES, so the tests name the tool's default rather than scattering a literal 4. For the /24, the datagram count becomes 2 + 254 × DEFAULT_QUERIES, while the distinct-address check stays at 256.

The new options each need a test that pins observable behaviour. For -f, a temporary file mixes a comment line, two addresses on one line with a trailing comment, a blank line and a range. The same file then goes through "-" as standard input, which means start has to accept an input path and redirect the shell's stdin from it. Together with a command-line address, the union 1, 2, 3, 4, 7 must be queried and devices 1 to 3 listed. For -q, stdout must match the loud run byte for byte and stderr must be empty. With no device answering, the exit status must stay 1 and nothing may be printed. The bad-usage table grows with the new messages: timeout not above 0, repeat outside 1 to 64 or missing, --gone-after out of range, --watch combined with --json, an unreadable target file, and an unknown short option.

Watch is the trickiest to test because it never ends by itself. I'll read stdout line by line with a poll-based nextLine that has a deadline, so a missing line fails the test instead of hanging it. I'll also keep each simulated device in a std::optional, so it can be started, replaced and stopped while the tool runs. The sequence is: device 1 appears ("+"); device 2 appears; device 2 is replaced by one with a different body inside the gone-after window, which should give "~" and not "-" then "+"; device 1 is stopped, giving "-". The test uses -t 1 and --gone-after 3 and allows a generous 20 seconds per line. SIGINT then ends the watch with status 0 and no further output. A second test covers --stream with watch: the line is JSON with change, ip and device, and SIGTERM also exits 0.

Signals outside watch get a table: SIGINT gives 130 with "interrupted", and SIGTERM gives 143 with "terminated". Both still print the partial results in both output formats. I'll keep the existing body and loop over the table rather than write a second test, even though the name still says 130.

Finally, the help test asks with --help, -h and "/?", each followed by a target, to show that asking for help wins and sends nothing. It checks the new option names, "queries leave only there", "SIGTERM" and a sentence about 4 queries and 4 replies per device. That sentence must still appear in the usage text, which needs a look.